The soak test file has two spots where a tiny action is spread over several lines: the lambda in Ziffern that collects digit objects, and the random right-click press and release in the game loop. Both should read as single lines, in keeping with the compact style used elsewhere in the file. Behaviour must not change.

Ziffern walks all objects through Objekte and records each (layer, index) pair whose Ereigniss has bild equal to kBildZiffern. The lambda body is one if with one emplace, yet it takes three lines. In the soak loop, chance(40) guards a braced block that sends WM_RBUTTONDOWN and then WM_RBUTTONUP to fensterproc on hauptfenster. Both are trivial enough to fit on one line. For the lambda I keep the same capture, parameters and condition and only drop the line breaks. For the right click I join the two calls with the comma operator under an unbraced if. That keeps both calls under the guard, and the comma operator runs them in order, down before up. The other option was to keep the braces on one line, which is longer and buys nothing.

Nothing else has to change. The test's assertions, the chance calls and the frame logic stay the same, so the existing soak test already covers this. It should pass exactly as before.